Several test and benchmark files each build the test center's fixed-column scan lines on their own, with the column layout copied again and again. The copies can drift apart from each other and from the real format. Every fixture should produce scan lines the same way, from one shared place.

In this file, ScanLine pads the name to 14 characters and follows it with "scrnam". Then comes the number padded to 8, six spaces, "xy", the version padded to 2, seven spaces and the answers. The comment gives the layout as name 1-14, screen name 15-20 and 35-36, number 21-28, version 37-38, answers from 46. Another test file carries the same arithmetic, and so does the bench helper. The other test file splits a real eight-character screen name into its first six characters and its last two. Any fix to the format would have to be made in every copy.

I keep the local ScanLine signature so that no caller in this file changes. I forward it to shell::testing::ScanLine from term_fixtures.h and pass the fixed screen name "scrnamxy" whole, so the shared helper does the split. That helper probably already exists. I still need to check that it cuts the screen name at six characters and produces exactly the old columns, because scan parsing depends on those positions. A test should pin each field to its column.